The main window owns too much. It opens the four data files, remembers what this copy last wrote, watches the folder and looks for other PCs, all inside its constructor. That checklist state should live apart from the window, so it can be kept and tested on its own. Tests that open the window must follow the new way it is built.

Today the TForm1 constructor takes an AppPaths and an optional FolderClaim. It builds QuestList, ContentStore, RewardStore and MemoStore from the data folder. When there is a claim, it reads the written versions per file and calls rememberWritten on each list that has a stamp among them. It then watches the folder and starts Timer3 to look for other PCs. I am moving that data side into a Checklist object that the window holds. The window keeps only the folder-and-settings pair, and I am renaming that pair to DataPlace, because it names a place and not a loose set of paths. dataPaths returns it too.

This test file builds TForm1 directly in two places, once with a claim and once without. Both switch to DataPlace with the same two fields. The tests should keep checking what they checked before: a PC that arrives while the window is open is said, and markup in the data shows as text. The other test helpers and the benchmarks that construct TForm1, or read historyBytes, need the same update.